The test harness that starts panelhost finds its port only when the host announces "serving on http://". Once the host can also serve over HTTPS, the harness cannot find the port, and tests of a TLS host cannot start. The harness should accept either scheme.

Today waitUntilServing searches the host's output for kServing, "panelhost: serving on http://", and takes the address as starting right after that prefix. From there it finds the next '/' and takes the last ':' before it as the start of the port, which copes with a bracketed IPv6 address. A line reading "serving on https://" does not contain that prefix, so the search fails and the offset is computed from npos. The HTTPS tests in the abuse suite need this to work when they pass extra arguments to the host.

I'm shortening kServing to end at "http", so that it matches both schemes. To find the address, I search for "://" starting from where kServing was found and step past it. This avoids hard-coding two prefixes or branching on the scheme. The port parsing that follows stays as it is. A test should cover a host serving over HTTPS and one over plain HTTP, and check that each reaches the right port, including an IPv6 loopback address.